trim, firmware, erase, selftest and schedule each repeat the same handling of their one disk-number argument. Any fix or change to that handling must be made in every command, and their messages can drift apart. All of them should share one behaviour.

Today RunTrim checks that exactly one positional argument was given. If not, it prints "trim: expected one disk number" plus the usage text. It then runs ParseDiskNumber, LoadDriveTable and FindDisk, and returns kExitCannotRun if any step fails. Firmware, erase and selftest repeat this with only the command name changed. Schedule repeats the parse, load and find steps. I will move the whole sequence into a shared helper next to FindDisk. The helper takes the command name and the usage string, so each error message reads as it does now. It returns a record or null, and every caller keeps its existing `if (!found) return kExitCannotRun`. The table and disk number stay as out-parameters, because callers probably still need them afterwards.

Schedule is the edge case. From here I cannot tell whether it already checks the argument count earlier, before its own option parsing. That needs a look, so schedule does not end up printing two messages or a different one.

Tests should pin down:
- With zero or two positional arguments, each command prints "COMMAND: expected one disk number" plus usage and exits with kExitCannotRun.
- A malformed number fails.
- A disk missing from the table fails.
- A valid disk returns the matching record.